When a discounted order is booked to a delivery customer's account instead of paid at the register, the customer's account balance should rise by the discounted total. Only the cash path checks the 10% discount today, so a wrong balance on the credit path would go unnoticed.

The test DiscountOfTenPercentIsTakenOnce currently finishes the payment with cmdSales. It checks that the Sales row holds 2250 with tax parts 251 and 44, and that the receipt shows "Total 22,50" and "Rabatt 10%". That covers only the register path. Booking to the customer's account is a separate path that probably computes its own amount. It could add the undiscounted sum, or take the discount off twice, and nothing would catch it. The customer's accountbalance column is what the credit path changes, and no test reads it.

I switch this test to cmdCredit rather than write a new one. That keeps the same fixture and order, and the existing Sales and receipt checks still have to hold on the credit path. I then check that accountbalance for CustomerID 1 equals 2250, the same discounted total as in Sales. If the credit code does not pass the discounted total through to the account, it still needs a look and a fix.